When the device port given to the simulator cannot be used, the tool window's message line shows the reason in English (for example "running without"), while the rest of the program speaks Japanese. Both cases should read in Japanese: a port that fails to open should also give the system's reason, and a port name that is not allowed should be reported plainly. In both cases the program should still start without the device, and the tool window should stay visible.

Today SimulatorApp hands OpenLink a std::string, linkMessage_, and shows its contents as they are through ShowStartMessage. So whatever English the link code composes reaches the user unchanged, including the system's error text. I want OpenLink to report a structured problem instead, linkProblem_. LinkProblemMessage, in a new link_messages header, would then turn it into Japanese text. The errno reason would come from the same ErrnoText helper that file_messages gains, so "ファイルがありません" reads the same here as for unreadable files. Translating the finished English string afterwards would be fragile, so I am not doing that. The link code itself still needs a look so that it hands back the path and the errno rather than text.

The test should pin two cases. For "lp:/nonexistent/lp0", the caption must begin with the whole sentence: the port, the quoted device path, the errno reason and "装置なしで動きます". For "serial", it must begin with "ポート「serial」は指定できません". Neither caption may contain "running without", and the tool window must stay visible. The test checks the prefix and that "running without" is absent, so any other trailing detail is still allowed.